When a file manager launches Loomstep with several selected pictures, the program glues all the arguments into one path. That path does not exist, so the user silently gets an empty document. Several files passed this way should instead open the same way the Open command opens a choice of several files, making a new animation. A single path with spaces that arrives as separate words must still open.

Today the constructor joins every command-line word with a space and calls OpenGIF on the result, swallowing any exception. That handles an unquoted path with spaces, which the shell splits into words. But a file manager passes each selected file as its own argument, and joining them gives a nonexistent path. The open then fails quietly and leaves the new empty document. I need to tell the two cases apart. I treat the arguments as several files only when there is more than one word, the joined string is not itself a file, and every word on its own is an existing file. Otherwise I keep the old joined-path behaviour. Checking the joined path first means a real "a b.gif" still wins if "a" and "b.gif" also happen to exist. For several files I call OpenFiles, which probably already backs the Open command's multi-select path, so I add no new import logic.

I move this into a private OpenCommandLine method, declared in the header, so the constructor stays short. A test should start the form with three real PNGs of 6×4. It should then check that the backstage is hidden, the image has three frames, and the screen width is 6. The existing test for words that form one path should keep passing.